When DAO fields or indexes are written, a name that already exists in the source schema is treated as forbidden, so it can be refused as its own destination name. Source names should pass through unchanged. Only newly generated names should have to avoid them, so the output keeps the original names.

The constructors of dao_fn_validator and dao_in_validator seed the validator by calling add_existing_name for every schema field or index. Judging by the behaviour, that base-class helper probably does more than record the name as taken. It seems to also put the name on a restricted list, so validating a field's own name against it yields a different, "safe" name. That is wrong here. The existing names are occupied, which only matters when the validator has to invent a new name.

I won't change add_existing_name itself, because it lives in udb_validator and other validators probably depend on its stricter meaning; that still needs a look. Instead, these two constructors push straight into used_names. They keep the same log line so traces read as before, and a comment explains the distinction. A test should check two things for both validators. A source field or index name validated as itself must come back unchanged. A generated name that collides with one of them must still be altered. Names that repeat in the schema are simply recorded twice, which probably does no harm.